The declared pages cannot yet express several of the report screens we still need to port. Those screens need several things today's pages lack: whole-number inputs, pick lists filled with the representative codes loaded at start-up, and inputs that must be filled before "Getir" runs. They also need a check that can refuse a run with a caution, a wait window for slow reports, a detail grid filtered from one read of its procedure, and an Excel export of every field. Without these the screens cannot move onto the shared page.

Today DeclaredPage builds only date, check and combo inputs, and its run goes straight ahead once a site exists. The combo items come only from the spec's fixed choices. The detail grid refreshes through showDetail on every master row change, and "Excel'e Aktar" calls SaveToExcel on the grid directly. The specs now describe more: Number inputs, ChoiceSource::Representatives, required inputs, a check function, longRunning, exportAllFields and DetailSpec::link. The page has to honour all of it.

In the header I give DeclaredPageServices an optional Interaction pointer, so the check's caution has somewhere to go; when it is null a refused run stays silent. I also add an optional setBusy callback for the wait window, and both default to empty so existing callers keep compiling. The window hands over its representative codes through setRepresentativeCodes. That refills every representative combo and leaves nothing selected, so a required pick has to be made before "Getir" does anything. input(name) exposes a control by its object name for tests. Export goes through a private exportGrid, which can then write all fields when asked. For the linked detail, I keep the rows from one procedure read in linkedDetail_ and filter them locally in showLinkedDetail, rather than running the procedure again for every focused row. Tests should pin down a number of things. A missing required input blocks the run. A check caution refuses it. The representative combos start unchosen. A linked detail shows only the rows whose link field matches the focused master row.